Restoring a deleted project, and similar all-or-nothing changes, costs more round trips to PostgreSQL than it should. The final writes of a transaction go in one pipelined batch, and then the commit goes in another trip, so every such change waits on the network twice at the end. I want a transaction's last writes and its commit to reach the server together in one round trip. A failed write must still leave the transaction open so that the guard rolls it back. Nothing may end up half saved.

Today TCADBPipe2::batch takes a bool that says queries or writes. It prepares the texts, keeps any refusal as an exception_ptr, and sends the prepared texts to Backend::batch if any are left. A caller that wants to write and then commit calls ExecSQLBatch and then PipeTransaction::commit, which goes through CommitTrans. On PostgreSQL that is the writes pipeline followed by a separate COMMIT. Backend is growing a virtual commitWith: the default runs batch and then commit, and the PostgreSQL override appends COMMIT to the same pipeline. The pipe needs a way to reach it.

I am turning the bool into a private enum, BatchKind, with three values: Queries, Writes and WritesThenCommit. That keeps one path for preparing and for handling refusals instead of copying it into a new method. For WritesThenCommit I call db.commitWith(texts) only when nothing was refused, and I call it even when texts is empty, because the commit itself still has to happen. A refused statement falls through to the ordinary path, so the transaction stays open and the refusal is probably rethrown further down, as it is for the other kinds. The public ExecSQLBatchAndCommit is a thin wrapper around batch. PipeTransaction::commitWith sets m_done only when the outcome has no failure, so the guard's destructor still rolls back after a statement fails. A commit that throws never reaches m_done, so the guard still owns cleanup in that case too.

Tests should pin several things down. A successful commitWith leaves the guard done and the rows saved. A failing write comes back in out.failure, and the destructor then rolls back. A refused SQL never commits. An empty write list still commits. On SQLite the default implementation behaves the same as batch followed by commit.